Two behaviours of the new-return and change-province wizards have no test coverage. The spouse page of the new-return wizard asks whether the spouse is a non-resident, but the return it creates has nowhere to keep that answer. Nothing records that both answers should give the same file, so a later change could start writing it somewhere unintended without anyone noticing. The change-province wizard is only exercised on a coupled return. Answering "both" on a single return, where there is no spouse to move, is untested. Both cases should be pinned down.

The wizard command tests cover `newReturnMakesTheReturn` with data rows for a coupled and a non-coupled marriage. They check the selector texts, the taxpayer's province and chosen forms, and the spouse identification on the T1. None of them touch the spouse non-resident answer. `changeProvinceWizard` always opens `EditorFixture::coupledReturn(1, 0)`, picks taxpayer or spouse through the `comboBox`, answers `fld_ChgBoth_0` or `fld_ChgBoth_1`, and checks the messages and both provinces. A return with no spouse never reaches that wizard in any test.

For the non-resident answer there is nothing to read back. The value is collected in `DataNewReturnBasic::fld_SpouseNonResident`, but the return has no field for it, so I can't assert a particular field value. What I can assert is that the answer changes nothing. I'll build two `DataNewReturnBasic` answer sets that differ only in that flag. Each is a married, coupled Ann and Bob Smith in Ontario. I'll run each through `FamilyTaxData::createFromNewReturnWizard` on a fresh `FamilyTaxData(0)` and serialise both with `ReturnFixture::saveToBytes`. Comparing the whole saved file is stricter than probing individual fields and needs no knowledge of where a stray value might land. The test calls the data type directly, so the file needs the `model/DataNewReturnBasic.h` include.

Comparing bytes has pitfalls. If creation failed in both runs, two empty byte arrays would compare equal and the test would pass for the wrong reason. So I check the first file is non-empty. I also verify `isCoupled()` on each family, so that a fixture mistake that leaves the spouse out doesn't make the flag irrelevant for a trivial reason. I'm assuming the saved bytes are deterministic for identical input, with no timestamp or random identifier. That probably holds, because other tests compare saved bytes too, but if the comparison fails for unrelated reasons that assumption is the first thing to look at.

For the change-province side, I'd rather extend the existing data-driven test than write a separate one, since the flow is identical. I'll add a leading `coupled` column and prepend `true` to the four existing rows. A new row "single, both asked" opens `EditorFixture::singleReturn()` instead, answers `fld_ChgBoth_0` with the taxpayer on screen, and expects the usual "changed" message. The taxpayer province should be British Columbia and the spouse province 0. The 0 reflects that there is no spouse to move. I'll check how the test body reads the spouse province on a single return and make sure it yields 0 there rather than reaching into a missing person. The comment about the fixture opening on the spouse applies only to the coupled fixture, so I'll reword it to say so. Setting the combo index to 0 on a single return should be harmless, and the following `getCurrentPersonIndex` check confirms the editor ended up on the taxpayer.

While I'm in these functions, clang-format rewraps a few long expressions: the "married, coupled" row, the taxpayer's chosen-forms `QCOMPARE`, and the existing change-province rows once they gain the extra column. These are layout-only changes.

The tests should fix two things. First, flipping the non-resident answer leaves the created file byte-for-byte identical for a coupled return. Second, choosing "both" on a single return moves the taxpayer, reports the change, and does not invent a spouse province.